The test helpers are in one header that mixes two unrelated things: generic image utilities (random photos, first-difference reporting) and the slow, literal per-position implementation of the focus map used as ground truth. That literal implementation is named with "reference", which is easy to confuse with the blurred reference image the program computes. The tests also mix British and American spellings ("colour", "neighbourhood"). I want the helpers split by purpose, the literal scan named for what it is, and one spelling used throughout, with every test checking exactly what it checks today.

Right now the test files include one helper header and between them call `testing::referenceMap`, `testing::referenceMeans`, `testing::referenceMean` and the `testing::ReferenceMeans` struct. The same files call `blurredReference(source)` to get the blurred image that the map is computed against. So "reference" means two things in one expression, for example `testing::referenceMap(source, blurredReference(source, sigma), window)` in `literalGrayMap`. Anyone reading that has to work out which "reference" is the ground-truth scan and which is the blurred input. The helper header also holds `firstDifference` and `randomImage`, which have nothing to do with the literal scan.

I plan to split the header in two. One part keeps the image utilities in `testing`. The other holds the literal scan in its own `reference` namespace, with the functions renamed `literalMap`, `literalMeans`, `literalMean` and the struct `LiteralMeans`. The comments and test names already call these "the literal scan" and "literal means", so the new names match what the tests say. I considered a simpler prefix rename that keeps one header. That fixes the name clash but leaves unrelated helpers coupled, and every test would still pull in the slow scan whether it needs it or not.

In this batch test file the job is mechanical but spread out. The includes change, `literalGrayMap` calls the new map function, the extra-outputs test compares each `means` pixel against `reference::literalMean`, and `literalStatisticsRow` builds its rows from `reference::literalMeans`. The byColumn member is used the same way as before, so the new struct has to keep that field, and `maxMean` too, since the exactness tests read it. The batch tests also use the British spelling in the test name `GrayscaleSixteenBitAlphaAndExifRotatedPhotosAreReadAsColour` and in the locals `colour` and `grayAsColour`. I'm changing those to "Color". With shorter names the `cases` initializer fits in fewer lines, so I'll let the formatter reflow it.

Other files need the same work. The exactness tests, the focus-map tests and the analyzer test include the old header and use `testing::referenceMap` or `using testing::referenceMap`. Those become `reference::literalMap` or a `using reference::literalMap`. The production function `neighbourhoodMeans` is called as `neighborhoodMeans` in the focus-map tests, so its declaration and definition, and any other caller, have to move to the American spelling together. I still need to check the rest of the project for stray uses, including documentation. The old header should be deleted once nothing includes it, and the build's test source list probably needs the new files.

One thing to watch is the new namespace name. `reference` sits inside `dofmap` next to `blurredReference`. A namespace and a function with different names don't collide, but I'll check that no existing function or variable called `reference` is in scope where these calls sit. Renaming test cases such as `NeighbourhoodMeans.*` and `BatchInputs.GrayscaleSixteenBit...` changes the IDs that gtest filters use. Any script or CI filter that names them would need updating, and that is worth a search.

No behaviour should change, so the existing tests are the check. Each one still compares the fast map, means and statistics against the literal definition pixel by pixel or with the same tolerance. If every suite passes unchanged under its new name, the split and renames were faithful. I'm not adding a new test. A quick search for leftover "neighbour" and "colour" spellings in the sources will confirm the spelling pass is complete.